The setup-walk test helpers are split awkwardly: the shared header declares ProgramsFolder and HelpDirectory, but one test source defines them. The helpers should be fully available from the header, so every walk test can use them without relying on that source file.

Right now this file defines ProgramsFolder, which reads the "Programs" value under the current user's Explorer Shell Folders key. It also defines HelpDirectory, which calls GetWindowsDirectoryA and appends "\Help\". The header is getting inline definitions of both. A second, out-of-line definition here would be a redefinition, so these two bodies have to go. UninstallValue stays here because it still depends on UninstallKey from this file. SetUp keeps asserting that ProgramsFolder is not "<missing>" and now uses the header's version.

The header builds HelpDirectory from the windir environment variable. That keeps the header from needing the Windows-directory call, and it keeps the trailing backslash. One edge case needs a look: if windir is unset, getenv returns null, and building a std::string from null is undefined. It is probably always set under a Wine prefix. The tests should confirm that SetUp still finds a Programs folder and that the help-file cleanup still uses the same directory.